The OpenGL render target still produces the generic base render port when asked for a new port, so GL rendering does not get a port that knows about the GL target. It should hand out a GL-specific port bound to itself, so that GL-side port behaviour actually takes effect.

Right now VemoGLRenderTarget::new_port() simply forwards to VemoRenderTarget::new_port(), so the GL target returns whatever the base class builds. That means any port work specific to OpenGL has nowhere to live. The file already includes the generic VemoRenderPort header, but it has no GL port type to use. I want the override to construct a VemoGLRenderPort, passing this so the port is tied to the GL target that created it. That means swapping the include for the GL port header and returning a new VemoGLRenderPort(this).

I'd rather not keep calling the base and then patching the result afterwards. Building the subclass directly is simpler. The VemoGLRenderPort class itself, and a constructor that takes the target, probably still need to be written or checked elsewhere. Ownership stays as before, since the caller still receives a raw pointer from new. A test should check that new_port() on a GL target yields a VemoGLRenderPort whose target is that same object.